When a requested path ends in a name longer than the 255 bytes a file system allows for one name, `Helper::uniquePath` can hand back that overlong name whenever it is free, and creating the file then fails. The rule for shortening a name also exists in several places that have drifted apart: file name validation, UTF-8 repair, numbered names in `uniquePath`, and editor result names. Every name we create should be cut the same way, by whole characters, with its extension and any number or suffix kept, so that every path we hand out can actually be created.

Today `validFileName` cuts an overlong name to `kMaxNameBytes`. It keeps an extension of up to `kMaxKeptExtensionBytes` whole and uses `prefixWithByteLength` so a character is never split. `LibraryFiles::validUTF8FileName` repeats the same rule with its own 255 and 16. The editor adapter has its own `resultName`, built on `NAME_MAX`. `uniquePath` only cuts inside `withSuffix`, when a numbered candidate would pass the limit. It probably returns the asked path as it is when nothing exists there, so a 260-byte name goes straight back to the caller and fails at creation. Its tail handling also differs: when suffix plus extension reach the limit, it returns them uncut, which could never be created either.

I will put a single rule in `LibraryFiles`, a two-argument form for a stem and a tail that must stay, and a one-name form that finds the extension. All the callers will use it. A fix confined to `uniquePath` would leave four copies in place. The shared limit also replaces `NAME_MAX`, so the editor no longer needs `<climits>` and includes `LibraryFiles.h` instead. `uniquePath` fits the last component of the asked path first and then derives base and extension from that fitted path. That way the early free-path answer and the numbered candidates follow the same rule. `withSuffix` becomes a call to the two-argument form with suffix plus extension as the tail.

There are edge cases to keep. A leading dot counts as no extension, so a hidden name is cut as one stem. An extension longer than 16 bytes counts as part of the stem. A tail that alone passes the limit is now cut at its end to 255 bytes rather than returned whole, so even that case yields a name that can be made. Only the final component is fitted; folders in front are left untouched. After the first cut the extension may differ from what the caller asked for when it was longer than 16 bytes. That is acceptable, because the name could not exist anyway.

Tests should pin down the byte arithmetic. A name of exactly 255 bytes stays as it is, and one more byte is cut. Multibyte stems such as é, kana and a multi-codepoint emoji are cut at whole characters. A tail over the limit is cut on its own. On the `uniquePath` side, a free 264-byte name comes back at 255 bytes with its extension. When that name is taken, the number fits by shortening the stem further, for example 249 x's plus " 1.m4a". Each answer is written to disk and read back to prove it can be created.